When an import into the staging table loses records, the run that follows cannot tell. It then synchronises and may delete destination contacts whose lines never arrived. The run needs to know whether the staging table was touched and how many records failed, so it can block deletion and report errors. Table captions should also show a proper path.

ImportContext::PrepareStaging closes Table1, empties the staging table and drops its indexes, and GuardRecord logs a failed record and cancels it. Neither leaves any trace the caller can read afterwards. The run therefore cannot tell an import that began to rewrite staging, or that dropped records, from a clean one. I am adding two pieces of state. The first is a flag, set before EmptyAndDropIndexes runs, so that even a failed emptying counts as changed. The second is a counter that goes up in GuardRecord's catch, next to the existing Error lines. Accessors expose both. I keep them on the context rather than writing straight into Job, because probably the import driver should decide how to turn them into the job's incomplete-import message that JobRun's ImportCheck reads.

Finish still concatenates DatabaseName and TableName with "/". I am switching it to TableComponent::Path, which joins them through std::filesystem, to match the other captions. Tests should pin down three things: StagingChanged is true after PrepareStaging even when emptying throws, FailedRecords counts only the records caught in GuardRecord, and the caption shows the joined path.